Editing an embedded object can lose the user's work. When the server's launcher only hands the file to an instance that is already running and exits at once, the session ends after a short grace period and the file is wiped while the other instance still edits it. When the edited content cannot be written back to the database, for example on a full disk, the file is wiped anyway and the edit is gone. The decrypted file should stay private and be removed as soon as its content is stored somewhere. Until then it must survive, so the user can retry, keep it, or save it to a file.

Today RunVerb makes a QTemporaryDir under XDG_RUNTIME_DIR, falling back to the temp path, and writes the object into it. It starts the server and polls. Poll treats the session as live while the process runs or a lock file exists. Once both are gone it starts m_idle, and after m_handOverGrace it calls FinishSession. That reads the file back and then calls DropSession, which runs WipeFolder: zero every regular, singly-linked file and remove the tree. The wipe happens whether or not the read-back content ever reached the database, and a server that exits with code 0 at once is treated the same as one the user closed.

There are two causes. A launcher that hands off to a running instance looks exactly like a finished session, so its file is destroyed under the real editor. And the container ties wiping to the end of the session, not to the content being stored. The fix is to tie the file's lifetime to storage. FinishSession will stop the server and the poll as before. It will keep the folder only when the session changed the content and m_modified is still set, meaning nobody has stored that change yet. SetModified becomes a real method: clearing the flag while the object is not open drops the kept folder and m_filePath. That way the caller that writes to the database says when the file may go. When RunVerb starts a new session, it first drops any file kept from the last one, because that content already sits in m_bytes.

For the hand-over, Poll records whether a lock was ever seen (m_sawLock). When idling starts, it asks whether the process ended with a normal exit and code 0. It also checks that this happened within m_handOverLimit of m_started, with no lock seen, no session change, and the file's seen time and size equal to the synced ones. If all that holds, the session is marked handed over, ServerHandedOver is emitted, and the session stays open until EndEditing. Poll must keep invalidating m_idle while m_handedOver is set. I add ServerRunning so callers can tell a live process from a handed-over one, because a handed-over session is still osOpen with a dead process. DropSession has to reset m_handedOver too.

The folder code itself (creation, mode 0700, zeroing on removal) moves into a shared private-folder class held in a unique_ptr. Resetting the pointer then does the wipe, instead of this file keeping its own copy of WipeFolder and PrivateBase. With folders now allowed to outlive a session, a crash can leave one behind. So I add a static SweepLeftovers that forwards the container's folder prefix to the shared sweep, for the application to call at startup. SaveToFile lets the document frame write m_bytes to a path the user picks, opened with owner-only permissions and set to 0600 afterwards, throwing QbError of kind Io on any short write.

On the frame side, which I still need to finish, a failed write-back has to ask: retry, save to a file, or discard. The frame must clear Modified only when the content is stored, saved elsewhere, or deliberately discarded. It also shows a box while a session is handed over and removes that box on ObjectClosed.

Tests should pin down several cases. A server that grows the object while the database is held at its page count makes the write-back fail. The dialog order should be checked, the chosen file should hold the edited bytes with no group or other read bits, the stored content should stay unchanged, and no object folder should remain once the edit is saved elsewhere. An unanswered question at close should keep the file. A launcher that exits 0 should leave the session open and handed over, and a sleeping server should count as running.